Several capture test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it afterwards with "rm -rf" or a manual unlink. Each copy is a little different. I want one shared way for tests to get a scratch folder that always cleans up after itself, so this boilerplate stops drifting between fixtures.

In the LiveCapture fixture, SetUp skips when CanCapture fails, then runs mkdtemp on "/tmp/quillon-live-XXXXXX", stores the result in dir_, and makes the CaptureSession. TearDown resets the session, clears the test clock, and shells out to "rm -rf" when dir_ is not empty. The other capture, IPv6, pcap-writer and regular-file fixtures repeat the same pattern with small differences: std::system, fs::remove_all, or unlink plus rmdir. That duplication is the real problem. I'll move it into a shared test-support folder type that creates the directory when constructed and removes it when destroyed, taking a tag such as "live".

In this fixture I make it a member named temp_ and set dir_ from temp_.Path(). The order of the member declarations matters here: temp_ has to come before dir_ so that it is built first. A test that skips now still creates and removes a folder, which costs little. TearDown keeps resetting session_ first. That lets the session close its output file while the folder still exists, since members are destroyed after TearDown runs. The tests should still pass, and no /tmp/quillon-* leftovers should remain after a run.